The fuzz check that confirms all readers of an exchange file agree does not cover the way the import now reads XLIFF. The import parses an XLIFF file in place, in a buffer of its own, and passes each entry to a sink as it is read. The check still reads XLIFF from a string view and collects the entries. It also skips XLIFF when it tests a sink that stops the read partway. The check should read XLIFF the same way the import does, and it should cover early stopping for XLIFF as it already does for PO and CSV. Without that, a divergence in the in-place path would go unnoticed.

At present, CheckReadsAgree compares the plain read with the round's read and with a texts-only read that feeds entries to a sink. For PO and CSV the texts-only read goes through the sink. For XLIFF it calls ReadXliff without any sink and fills a separate `streamed` vector, because the XLIFF reader could not stream. The later stopping test returns early when the format is kXliff, so an XLIFF read that is cut short by its sink is never exercised.

ReadXliff now accepts a sink, and there is a ReadXliffInPlace that parses a mutable buffer of a given size and may change those bytes. The import feeds file bytes straight into that function. So the texts-only XLIFF read in the check should copy `data` into a local std::string, because the in-place parse spoils the buffer and `data` is only a view. It should then call ReadXliffInPlace with `collected` and the same `sink` the other formats use. The existing comparisons of entries and faults then apply to the in-place path unchanged. I update the leading comment so it says that the streamed texts read is XLIFF in place, rather than PO and CSV.

For early stopping, I drop the XLIFF exclusion and add a branch that calls ReadXliff with Keep::kTexts and the `stopping` sink. I use the string-view reader here rather than the in-place one. That way both XLIFF entry points see a sink, and the view reader's sink handling gets coverage too. The early return for refused input or no units stays in place. After it, the check expects the reader to return false with an empty failure message.

Edge cases matter here. Input that is not UTF-8 probably makes ReadXliffInPlace fall back to a converted copy, and it must still agree with the others. The LineEnds bitmap records line ends before pugixml writes NULs and folds CR LF. The checks on fault position across these reads pin down that line and column come out identical whether the buffer was altered or not. A zero-size input must also work, because the copied string's data pointer is still valid for size zero.